On Windows, a captured run through `run_piped` can hang. If the child starts another process that inherits its output or input pipes and outlives it, the call waits for as long as that process lives. A child that finishes normally is then held up or reported as timed out. The output it already wrote should come back, with its exit code, shortly after the child itself exits.

Separately, batch scripts (`.cmd`) on PATH cannot be found or run with captured output. Callers need that, with the system's own `cmd.exe` doing the interpreting.

Today `run_with_pipes` launches the child and starts two drainer threads that call `read_to_end` on stdout and stderr. The main thread waits on the `drained` event until the deadline, or forever if there is none. A drainer only finishes when every holder of the pipe's write end has closed it. A grandchild that inherited those handles keeps the reads blocked no matter what the child does. The feeder that writes stdin has the same weakness: a write blocked on a pipe nobody reads never returns, and `feeder.join()` waits on it. With a deadline, the job eventually ends everything, but a well-behaved child then comes back as a Timeout.

For the stop-at-exit mode, I wait on both `drained` and the process handle. If the process signals first, I allow a grace of `EXIT_GRACE` (2000 ms), capped by what is left of the deadline. Whatever the child wrote is already in the pipes, so that time is enough to read it. If the grace runs out and the deadline has passed, the run counts as expired and the job ends it. Otherwise I set `abandoned` and cancel the drainers' blocking reads with `CancelSynchronousIo`.

That call needs real thread handles, so each drainer duplicates its own pseudo-handle into a slot. A drainer may not have entered `ReadFile` yet when the cancel arrives, so I repeat the cancel every 10 ms until `drained` fires. `read_to_end` also checks `abandoned` before each read. It treats `ERROR_OPERATION_ABORTED` as a normal end only when `abandoned` is set, so an abort without it is still reported as a failure. Overlapped pipes would be cleaner, but they mean reworking pipe creation for one case. The POSIX side gets the same grace through `poll` and a `has_exited` check.

The feeder gets the same treatment. It duplicates its thread handle and signals a `fed` event when `write_all` returns. Once the child has exited and `fed` stays unset through the grace, I cancel its write in a loop of its own. The duplicated handles are closed after the joins. Only `run_piped` and `run_piped_raw` pass `stop_at_exit`; `run_captured_isolated` keeps its current behaviour.

For scripts, `find_program` only tries `.exe` and `.com`. I pull its PATH walk out into `find_on_path`, which keeps the rules for quoted entries, empty entries and skipping relative ones. `find_cmd_script` reuses it for `<name>.cmd` and rejects names holding a slash, backslash or colon. `system_cmd_exe` builds the path from `GetSystemDirectoryW` rather than searching PATH.

`cmd.exe` parses its command line in its own way, so `launch` takes an optional raw tail. It puts that text after the quoted program name exactly as given, instead of building the line from `spec.args`. `run_piped_raw` exposes this with stop-at-exit on. The caller builds the `/d /s /c` line and refuses arguments that contain cmd's own syntax characters. POSIX refuses the raw call.

Tests should cover a child that writes output, starts a long-lived grandchild holding stdout, and exits. The run should return soon after, with the output and exit code and no Timeout. A deadline shorter than the grace should still give Timeout. A large input the child never reads, while the grandchild holds stdin, should not hang. `find_cmd_script` needs checks for skipping relative entries and rejecting names with separators. Passing plain arguments through to a script should work.